Saving the settings file has two problems. If the config.json is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the link is lost. And if the process is killed partway through a save, a hidden temporary file is left beside the config. It holds the whole record, auth token included, and nothing ever removes it. Saves should write through links so the link stays a link. Leftover temporaries from an interrupted save should be cleaned up the next time the config is loaded or saved, without touching unrelated files or a save still in progress.

Right now `write_config` does its own atomic write. It builds a template named `.config.json.XXXXXX` in the parent folder of `path`, calls `mkstemp` to get a 0600 file, and loops on `write` with EINTR handling. It then fsyncs and closes the file and renames it onto `path`, unlinking the temporary on any failure. Because the rename goes onto `path` itself, a symlink at that location is replaced by a regular file. The temporary's name is also hard-wired to `.config.json` whatever the real filename is. A process killed between `mkstemp` and `rename` leaves that file behind, and no code path ever looks for it.

For the links, I resolve the path by hand before writing. If the current entry is a symlink, I read its target and resolve a relative target against the link's parent folder. I repeat that up to 40 hops, and I stop early if reading a link fails. I deliberately avoid `fs::canonical` and `weakly_canonical`. The last link may dangle, because the config may not exist yet at its target, and a save should still create the file where the link points. Writing to that resolved entry leaves the link itself in place.

For the write itself, I use the shared `write_file_atomically` from core/files.h instead of the inline mkstemp loop, passing mode 0600 because the file holds the token. I still need to confirm that it names its temporaries `.{filename}.XXXXXX` beside the target, since the cleanup relies on that pattern. It reports errors as `fs::filesystem_error`, so I catch that and rethrow a `ConfigError` that names the path and the error code's message. That keeps the message in the same "cannot write 'path': ..." shape callers already see.

The cleanup runs at the start of `load_config` and, in `write_config`, right after the record is dumped and before the write. It scans the target's folder and deletes an entry only if every check passes. The name must be exactly the prefix `.` plus the filename plus `.`, followed by six letters or digits. The entry must be a regular file according to `lstat`, so no link is followed. It must be owned by the effective uid. Its mtime must be at least 10 seconds old, so a temporary belonging to a concurrent save is left alone. I also scan beside the original path when it differs from the resolved target. Saves made before the user set up the link would have left their temporaries there. Directory iteration errors just stop the scan, because cleanup must never make a load or save fail.

The edge cases are a path with no parent component (use "."), a symlink loop (the hop limit ends it), and look-alike names with five or seven characters, a dash, or a different filename. None of the look-alikes may be removed. The new includes are `<cctype>` for `isalnum`, `<chrono>` for the age check, and the files header.

Tests should plant stale temporaries, aged with `utimes`, next to a few look-alikes. They should check that only our stale ones disappear after a load and after a save, and that a fresh one survives. A save through a symlinked config.json should leave the link as a link, put the new content at the target, and keep the target at 0600. A save through a link whose target does not exist yet should create that file. Reloading after the save should still return the same snapshot.